Listing items as JSON lines costs too much per line. A listing can emit millions of lines a second, and two things dominate. Every line reads the exact realtime clock for its timestamp. Every line is also built through a series of appends to the output string, one per field and one per escaped name. I want JSON output to be noticeably cheaper per line while keeping it byte-for-byte what the JSON library would produce, including for names that are long, heavily escaped or not UTF-8. Timestamps must never be later than their line, never go backwards, and never lag by more than a timer tick.

Today `UtcStamps::Append` calls `clock_gettime(CLOCK_REALTIME)` for every stamp. It reformats the date and time of day only when the second changes, caching it in `m_prefix`, and appends the prefix and a five-byte millisecond fraction as two separate appends. `AppendItemJsonLine` writes the fixed fields up to `mtime` into a 256-byte `head` and appends that. It then calls `AppendJsonString` for `oldPath`, `path` and `share`, reuses `head` for `size`, and ends with `"}\n"`. `AppendJsonString` scans eight plain bytes at a time but appends runs and escapes piecemeal. On bad UTF-8 it returns false, so the caller has to `resize(start)` and fall back to `nlohmann::json` with `error_handler_t::replace`. `EmitItem` also calls `CoarseMillis()` up to twice per item.

The clock is the biggest cost per line. My plan is to read `CLOCK_MONOTONIC_COARSE`, which is cheap. If its reading equals the one at the last stamp and copies remain, the line gets the cached stamp. Otherwise I take a fresh realtime reading and reset the allowance to `kReuses` (64). That way a stamp is made anew at each tick of the system timer and at least every 64 lines within a tick. A copied stamp is always one that was already true at an earlier moment, so it is never later than its line and at most one tick earlier. I could count lines alone without the tick check, but then a slow trickle of output would carry stale stamps. To keep the copy a single append, I keep the whole stamp in one `m_stamp` buffer: prefix plus fraction, with `m_length`. `strftime` gets `sizeof m_stamp - 5` so the fraction always fits after the prefix.

For the line itself, I turn the string escaper into `PutJsonString`, which writes into a raw buffer and returns the end, or nullptr on bad UTF-8. The worst case is six output bytes per input byte (`\u00xx`) plus two quotes, which gives `JsonStringRoom`. The line's room is a fixed 512 for the keys, the kind name and seven numbers, plus the room of the four strings. If that fits, I use a 4096-byte stack buffer. Otherwise a `std::vector<char>` sized to it holds the line, so long names still work. The whole line, including `size`, `time` and the closing brace, goes into that buffer and reaches `out` in one append. On failure `out` has not been touched, so the `resize(start)` disappears, and the nullptr check on `at` replaces the `utf8` flag. Plain words are now copied with `memcpy` as they are verified, escapes are written directly, and the shared `'\\'` is emitted before the switch.

In `EmitItem` I read `CoarseMillis()` once and use that value for both `m_pendingSince` and the batch-wait comparison.

For edge cases, the buffer choice must hold exactly at its boundary. A test should cover a name longer than the whole local buffer and a line whose escapes nearly fill it while staying local: 560 control bytes in `path` give a computed room just under 4096. It should also cover escapes that push the room past it, such as 700 `\x1f` bytes in `oldPath`. All three should be checked byte for byte against the record and text in the existing table-driven test. The not-UTF-8 cases already there confirm the fallback still works with an untouched `out`.

For the stamps, I want a test that makes many stamps in a burst, ten times `kReuses`. It checks that they never decrease and that the last is not older than the time just before the burst (with a millisecond of slack). It then sleeps 50 ms and takes one more stamp, which must lie between the post-sleep time minus one slow tick (10 ms at 100 Hz) and the time right after. The header comment on `UtcStamps` needs rewriting to state this contract, and `kReuses` should be public so the test can use it.